On a high-DPI window or a scaled full screen, the display thread widens every changed line of the page into a picture two or three times larger before the renderer copies it. When the renderer runs on the graphics processor, that is wasted work, because the GPU could enlarge the picture itself. The picture shown must stay pixel-exact with no blending. The display thread should only have to convert the page's changed lines at 800 x 600.

Today ScaledPresenter keeps a texture and a picture surface at the place's size. The display thread widens the page's lines into that picture (Surface::place), and the renderer copies it pixel for pixel. This holds for both the full-screen form and the window form, so nothing is ever blended. Where the place is a whole multiple of 800 x 600 and the renderer is accelerated, nearest-neighbour scaling by the renderer gives the same pixels as the widening. In that case I can keep the picture and texture at 800 x 600 and let the renderer repeat pixels into blocks. At a fractional scale, or with a software renderer, the current widening stays, because nearest neighbour there would give uneven blocks, and a software renderer would only move the cost, not remove it.

I record the choice in an `accelerated_` member. The picture's size, the texture's size and the place calculation probably all need to branch on it, and the header comment has to say when each path applies. The headless platform gets `scalesItself` to mimic this path. A test should set it with scale 2 and check that the surface stays 800 x 600 while the shown picture still matches the page exactly.